Configuration keys such as the password-protection, encryption, interface-id, automated-import and no-UI date keys are written out as string literals in many places. Some are file-local constants, others are typed inline, and some appear more than once. A typo in any copy would quietly read an empty setting instead of the real one, and renaming a key means hunting down every copy. I want each key name defined once in a shared place and used by every reader. Every lookup must keep resolving to exactly the same key text as today.

In this file, `StoredProtection`, `PasswordProtected` and `ConfigurationPasswordGiven` read the protection flag and the password through two file-local QStrings, `kProtectKey` and `kPasswordKey`. `ApplyEncryptionChoice` passes "OPTIONS\\ENCRYPT_PROTECT_CONFIG" inline. Other files do the same kind of thing. The interface-id key is spelled out in both `FillGrid` and `SaveGrid`, and also in `ImportSession::InterfaceId`. The problem is that nothing makes these copies agree. A misspelled key compiles, and the config lookup probably just comes back empty.

I could move the two local constants into this class's header, but that only fixes one file. The keys cross several components, so I am adding one shared foundation header of named constants grouped by section: Options, KorvelOrvex, NoUi and AutomatedImport. Each file aliases that namespace as `Keys`, which keeps call sites short. Moving to shared QString constants has knock-on changes. `ImportSession::ConfiguredDate` currently takes `const char*` and has to take `const QString&`. In `ConfigurationPasswordGiven` I bind the password key to a local reference so the conditional stays on one line. Its behaviour stays the same: the stored value is used when the file is protected, and the current item otherwise.

The main risk is spelling drift while moving the keys. Each constant must match the old literal exactly, including the doubled backslash escape and the upper case. For example, the NoUi keys keep the "OPTIONS\\NOIU" prefix. The constants are only read inside member functions at runtime, so static-initialisation order should not matter. That still needs a check if any of them is used by another global's initialiser. A test should compare each constant against its previous literal text. It should also confirm that `PasswordProtected`, `ApplyEncryptionChoice` and the date lookups still read the same configured values.